Skinned window captions measure the same title over and over. They measure it once to fit it, again to place it, and once more for each time it is drawn, for the shadow and then the text. Text should be measurable once in the selected font and drawable any number of times with the same result as drawing the string.

Right now TextOut decodes the UTF-8, builds a Line with a marked vector sized to the characters, runs Measure for the offsets and width, and then calls DrawLine with kDrawGlyphs. GetTextExtent repeats the decode and measure. The caption code runs CaptionTextFit, calls GetTextExtent on its result, and then calls TextOut twice when Shadow is set, so one title is laid out several times per paint. I want to split measuring from drawing. One call returns the decoded chars, the offsets and the size (the line width and the font height). A TextOut overload draws that result, and the string TextOut forwards to it so both paths share one route.

The marks are only read for prefix underlines, and kDrawGlyphs never reads them. So an empty static vector can stand in, and I don't need to allocate one per call. The run is only valid while the same font stays selected. In the caption I measure the whole title first and refit only when its width exceeds the rect. A test should draw the same text both ways with an underlined font, an opaque background and clipping, require identical pixels, and check that the run's size equals GetTextExtent.